When it is my turn, nothing in my hand shows which cards the host will accept, so I have to work out the rules myself each time. At my lead, the lowest card of each suit should be lifted. When I follow, the next card in the sequence should be lifted. It must stay in step as the hand, the table card and the turn change, and an option should turn it off. Pots should also keep their amounts, so they can be described to screen-reader users. After joining mid-game the amount is unknown and should be shown as unknown, not as zero.

Today `getnextplayer` records the dealer and `m_currentPlayer` and sets each seat's turn flag, but it throws away the mode it just checked (`OfferMode`, `LeadMode`, `FollowMode`). `hiscard` clears the current player once a card lands. So the model cannot say whether the own seat is leading or following, and nothing works out playable cards. On the pot side, `setante` only picks a random ante pile per pot. `gamestats` sets the round, cash and table card. No amount is kept anywhere.

First I keep the turn as a `TurnMode` set in `getnextplayer` from the same mode comparisons. `hiscard` resets it to None alongside `m_currentPlayer = 0`, so the raise drops the moment a card is played. The raised set depends on the own hand, the table card, the turn and whether the session is logged in, and many handlers touch those. Computing it inside each handler would leave gaps. Instead I recompute it in `updateRaised` at the top of `publish`. Every handler already ends in a publish, so nothing can go stale. I compare the new array with `m_raised` and only `touch(Change::Hand)` when it really differs. Because the recompute runs before the early return on an empty `m_pending`, a change in the raised set still gets emitted even when nothing else was pending. `setRaisePlayable` stores the flag and publishes, so toggling the option takes effect at once.

This is a hint built from what this client was told, not a rule check. The host stays authoritative. The rule is as follows. At a lead, for each suit I take the hand position with the lowest card, using `suitOf` to bucket the four suits and comparing card numbers inside a bucket. That probably relies on card numbers being ordered by rank within a suit, which I should confirm against the card encoding. At a follow, I lift the position holding `nextInSuit(m_tableCard)`.

Edge cases need care. Positions with `handSlot == -1` and non-cards must be skipped. `nextInSuit` can return `NoCard`, and then nothing is raised. An observer, a logged-out session or an own player outside 1..`Seats` gets no raised cards at all. In Offer mode nothing is raised either. `raised(position)` bounds-checks against `HandPositions` so the view can call it freely.

For pots, `PotView` gains a money field. In `setante` every seat antes a dollar into every pot, so I add `Seats` unless the value is -1. `gamestats` marks all pots -1 and touches `Change::Pots`, because a client joining mid-game never saw what went in. The -1 then stays sticky through later antes. Payouts and pot wins probably need to reduce or reset these amounts in their handlers too. That still needs a look, as do the view's `describePot` and `describeSeat`, which will read them.

Beyond this, the header needs the enum, the members and the accessors. The view repositions a raised card via `HandFocus::cardRect(pos, raised)` and sets a "playable" accessible description. The options have to wire RaiseCards to `setRaisePlayable`. Tests should pin down the following. At the own lead, exactly the lowest card of each held suit is raised. At a follow, only the successor card is raised, and nothing is raised when the table card has none. Another player's turn, or the option off, raises nothing. `hiscard` clears the raise. A publish that changes only the raised set still emits Hand. Finally, `setante` adds `Seats` per pot, while after `gamestats` the pots read -1 and remain -1 across antes.